The ordered folder walk drops its mutex around the slow directory listing, but it does so through a lock object handed in by the caller. The thread-safety analysis cannot see that this releases and retakes the walk's mutex. So it does not check what the listing step touches while unlocked, or what it touches after relocking. I want the unlock window to be visible to the analysis, so the walk is checked like the rest of the locking code, with its behaviour unchanged.

Right now OrderedWalk::list is annotated REQUIRES(mutex_) and also takes a MutexLock& from its callers, helper and run. It calls lock.unlock() before lister_.list and examine, then lock.lock() before adaptParallelism and record. The analysis tracks capabilities by expression, and it probably cannot tie that reference parameter to mutex_. That means mutex_ is treated as held throughout, and any guarded member touched in the unlocked stretch passes unchecked. I will drop the parameter and call mutex_.unlock() and mutex_.lock() directly, so the analysis sees mutex_ released and reacquired. Callers then just call list(it), and the comment should say that mutex_ is held again on return. This keeps the REQUIRES contract honest. I prefer it over NO_THREAD_SAFETY_ANALYSIS on list, which would hide the function from checking rather than expose it. It matches the other fixes, which also pull lock-sensitive code into analysed, annotated form.

One edge case needs a look. The caller's MutexLock still believes it owns the lock while list unlocks mutex_ behind its back. This is fine on the normal path, because mutex_ is relocked before return. But if lister_.list or examine can throw, the caller's lock would probably try to unlock an already unlocked mutex, where lock.unlock() used to avoid that. I need to confirm those calls do not throw, or that MutexLock copes. A thread-safety-analysis build should compile clean, and the walk's listing order and stats should stay as they are.